When a log import fails, the error output blames the log file for everything. The reason the log could not be read and the errors from writing the new work file are printed together under the log's name. Each problem should be reported against the file it concerns, so users can tell whether the input log or the output work file is at fault.

When import_log_file gets an outcome from Importe_journal that was not written, it prints one message. That message is the log name, a colon, and outcome.message, followed by view.errors on a new line when view.errors is not empty. So errors that come from the view, which are probably about producing the work file, appear under the log's prefix. Also, when outcome.message is empty, a bare "log: " line is still printed. I plan to print two separate lines, each only when it has content. The first uses the log prefix with outcome.message. The second uses the work_file prefix with view.errors.

I am keeping the return value of 1, the left-out-lines report and the success printf as they are. Whether view.errors only ever describes the work file is an inference, and it still needs a check in Importe_journal. A test should cover three failures: one with only a message, one with only view errors, and one with both. It should confirm each line's prefix and that no line is printed empty.